The screenshot tool does not capture the main window as it first appears, before anything is chosen. Its demo shots also force the window's height, so they show a layout the real flow never produces. Every screenshot should match what a user actually sees, starting with the untouched startup window.

Right now the program creates the MainWindow, shows it, and clicks Command1 to verify the set straight away. It then compares the window's height with kCompactHeight and calls advancedToggle to force the compact layout before saving demo-verified.png. Before the preview shot it toggles once more to reopen the settings panel. Nothing captures the startup window, and the forced toggles produce layouts the real flow doesn't. The comment says verification ends by toggling the settings panel, so after Command1 the panel is already open, with BACK loaded when every file is found. I'll save main-window.png right after show(), drop both height checks, and let the verified and preview shots show the window as it really is.

For the preview shot, I'm relying on Command2 leaving the panel open so that Command7's preview sits over it. That probably still holds, but I should check. The result of each save after the first is combined with && into ok, so a failed capture still fails the run. A test should check that all three PNGs are written, and that the verified shot shows the settings panel open.